Posting an inventory receipt or issue needs its concept and then a second database read for the concept's accounting template before the journal entry is written. The template should come back with the concept in the same read, so the entry after a posting needs no lookup of its own. Opening-stock posting should keep working, including when the business has no opening-stock concept.

Today `TconceptoMovimiento` carries only `idAsiento`. `u_contabilizaEntrada` and `u_contabilizaSalida` each call `getAsientosBasicosByIdAndNegocio`, which runs its own query against `AsientosContables` filtered by business. That adds a round trip after every posting whose concept has a template, even though the concept was just read. I'll have `selectConcepto` left-join `AsientosContables` on the concept's template id and business, plus `ModuloAsientosContables`, and fill a `TAsientoBasico asiento` member on the concept only when the joined id is positive. Then `u_contabilizaEntrada` takes the template by const reference, `u_contabilizaSalida` uses `datos.concepto.asiento`, and the separate lookup goes away. The join keeps the business filter, so a template id that names another business's template still yields an empty template.

In `posteaExistencia`, the default concept built for a business without an opening-stock concept now gets an empty template instead of 0. Every caller passing `idAsiento` has to switch to `asiento`: opening stock, entry documents, purchase-order receipts, transfer closes and count adjustments. A test should check that a concept whose template belongs to another business, or that has no template, comes back with an invalid `asiento`. It should also check that a valid one carries the charge and credit accounts and the module.